When a G/L transaction is posted during a walk, the pre-check has just read every account the transaction books to. The posting then reads each of those accounts again, one by one. That is wasted work on every header. The posting should reuse the accounts the pre-check read when it posts the same header the walk is on. Safety must not suffer: if another program changes one of those accounts between the check and the posting, the posting must still refuse it with a conflict rather than write over the change. The next walk then posts onto the changed balance.

Today `AccountFigures::Add` always calls `PostReadAccount` for the line's account and then `BtrvPosition`. It rejects a summary account and builds its `Figure` from that fresh copy. Reading the account is also what leaves the code in the work key for the summary error. The pre-check in `GLPostCheck` has already done the same read. So each account is read twice, back to back, whenever the posting follows the check on the walked header.

I'll give `Add` a lookup first. It searches a small list of accounts already made known, matching on the trimmed code. If it finds one, it takes that account's position and record as read. Otherwise it reads as before. I'm keeping the list as a fixed array of eight `string_view`/pointer entries rather than copying records. The caller owns the checked accounts, and `Known` just drops entries beyond the limit, so a large transaction falls back to reading.

Because a known account is not read here, the summary path must set the key itself with `SetKey(work, code)` before failing. The figure stores a copy of `*read`, so `Write`'s check for a changed account still compares against what was actually read. That copy is what refuses a change made in between.

Elsewhere, the check records each account's position only when `BtrvPosition` succeeds. It marks its list valid only when the walked key matches the transaction key. `PostTranRead` clears that validity on each new header. Whatever drives the posting probably needs to call `Known` only when the list is valid for the same handle and key, and that still needs a look. The test should cover both outcomes. With no outside change, the posting succeeds and both accounts get the amounts. When another process raises 1010 in between, the result is `kStatusConflict` and both balances are left as the other writer set them.